The benchmark driver that decodes every PDF in a directory and prints per-file timings does not follow a consistent layout. Several lines run well past a 100-column width, and short `if` and `for` bodies sit on the same line as their condition. Sibling tools and library sources have the same problem, which makes diffs noisy and the code tiring to read side by side. The wanted outcome is that this file, and the others, follow one uniform formatting style with no change at all in what the program computes or prints.

The driver reads each `.pdf` in the directory given as the first argument. It decodes the file a number of times set by the second argument, keeps the best time, and records page, primitive, image and warning counts from the first repetition. At the end it prints a summary with pages per second and peak memory. The logic is fine. The problem is layout. The `read_file` iterator construction, the `std::transform` call, the duration computation, the string concatenation for `line`, and both `printf` calls all run long. `if (rep > 0) continue;` and the extension filter keep their bodies on the condition's line.

I want a single mechanical style applied across the project, not hand edits to this one file. The same patterns show up in the spatial/markdown render bench, the number-format bench and the page-dimension helpers. Those include one-line `if`/`for` bodies, a one-line `us_letter()` function body, and a trailing comment padded with extra spaces. The rules I'm following are these. Wrap at roughly 100 columns. Break arguments after a comma and align continuations with the opening parenthesis where that fits. Put every `if` and `for` body on its own line. Expand short function bodies. Use two spaces before trailing comments. Probably the right way to hold this in place is the project's formatter configuration. Whether that already exists, or where it lives, still needs a look before I rely on it. I'm not adding braces or restructuring anything, because that would turn a layout change into a behaviour review.

The summary `printf` is the awkward case. Its format string alone takes up nearly a full 100-column line. I keep that literal whole on its own line after breaking straight after `std::printf(`, and move the arguments to the following lines. Splitting the literal into concatenated pieces would also work. But it makes the format harder to match against its arguments, and it risks an accidental change to the output text. The `line` concatenation is rebalanced so each count and its label sit together. The literal pieces must stay byte-for-byte the same, spaces and commas included.

Edge cases are about not changing meaning. A dangling `continue` or `return` moved to the next line without braces still binds to the same `if`. The wrapped ternary `total_seconds > 0 ? ... : 0.0` keeps its guard against dividing by zero. The `%zu`/`%ld` specifiers must still line up with `files.size()`, `failures`, `total_pages` and `peak_memory_kib() / 1024` in the same order. Nothing else in the program should need to change.

To check the work, the project should build cleanly. Running the bench over the same directory should print the same lines before and after, apart from timing and memory numbers. It is also worth checking that a format-check pass over the touched files reports no differences, so the style doesn't drift back.